The sync tests are flaky when the test process gets stalled. Silence supervision runs on scaled-down timings, so a stall makes the fake device look silent. The link drops and the outgoing frame queue is lost with it.

powerModuleConnectAndPassword already works around this by applying the PDM settings again after reconnecting. clientSettingsCarryTheirChecksum does not. It just waits for the client settings image and fails if the link dropped in the meantime.

Both tests should recover the way a user would: once the link is back, apply again. They should fail only when the device genuinely never receives the frame.

Today powerModuleConnectAndPassword has an inline loop of up to 10 attempts. Each attempt after the first waits up to 10000 ms for the Velmo to be online, the fake to have a client, and settingsSynced() to hold. It then calls applyNewPdmSettings() again. Every attempt then waits up to 20000 ms until a PdmCommonSettings frame has arrived or the link is no longer online. clientSettingsCarryTheirChecksum has none of this. It uses a single QTRY_VERIFY_WITH_TIMEOUT on the gzip-decoded payload being non-empty. If the link drops during that wait, the queued frame is gone, nothing resends it, and the test times out.

The cause is the same in both tests. A stall looks like device silence, silence drops the link, and dropping the link discards the queue. The supervision in the device link probably becomes more tolerant of overrun waits. Even so, a test cannot rely on never seeing a drop. The honest recovery is the one a user performs: reconnect, then apply once more.

Rather than copying the loop into the second test, I'll pull it into a private member, appliedUntilSent. It takes the Velmo plus three callbacks: `ready` (what must hold before reapplying), `apply`, and `sent`. It assumes the caller has already applied once.

QTRY_VERIFY can't sit in a helper that returns a value. So the helper uses QTest::qWaitFor and returns bool, and the caller wraps it in QVERIFY. That keeps the failure at the test's own line. It also needs <functional> for std::function.

I'll give both waits 20000 ms and allow up to 20 attempts. Each wait is bounded, so a truly stuck link still ends in a failure rather than a hang.

After the wait for "sent or offline", I check sent() first. A frame that arrived just before the link dropped then counts as success instead of triggering another apply.

For the PDM test, `ready` stays settingsSynced() and `apply` stays applyNewPdmSettings(). The existing QVERIFY on the settings frames afterwards remains as a guard.

For the client settings test I don't know of a separate readiness condition beyond being online. So `ready` is simply true, and `apply` is applyNewVelmoSettings(true), which is probably what the test used to send the image in the first place. That call is worth confirming against the earlier part of the test.

One edge case: a reapply may produce a second frame. The PDM test takes the first settings frame, and the client test returns the first matching payload. Any of these frames should carry the same content, so this seems fine, but it is worth a look.

The tests should pin down two things. First, a settings frame that reaches the fake carries the right content: the password digest in the PDM image, and the matching CRC in the client image. Second, that holds even when a stall forced a reconnect and a reapply along the way.